`compile --out DIR` does not make DIR when it is missing, while `run --out` and `export` make theirs. Compiling into a fresh output directory should just work, nested parents included. A check-only run should still create nothing, and should fail only where a real compile would.

Today `compile_sources` picks `request.out_dir`, falling back to the line file's parent or ".", and hands that straight to `ScenarioFiles` without ever creating it. Export keeps its own private `make_directory`, and run has its own inline `is_directory` plus `create_directories`. So I move `make_directory` into the platform writable-dir header, have run and export call it, and call it from compile too. That gives all three commands one behaviour and one wording for the error. Compile reports a failure through `printer.failure(request.command(), error)` and returns `kExitStopped`.

I only make the directory when `request.write` is set, an explicit `--out` was given, and nothing stands at the path. I test that with `symlink_status`, so a dangling symlink or a plain file is left to the later writability checks rather than "created". When the parent is taken from the line file, that directory should already exist. For check, the declared `check_directory_makable` probably needs to be wired in where the writability check runs, so check fails only where make would.

Tests should cover three cases. Compile into a missing nested `--out` creates it and writes the files. Check with a missing `--out` leaves no directory behind. An `--out` naming an existing file fails.